The searchable-text controls (the box that turns text recognition on and the language list beside it) have to stay usable when the main window is shrunk to its smallest size. Nothing checks this today, so the box's caption could be cut short, the list could be squeezed below a readable width, or both could crowd the other choices in the output group. We want them whole at the smallest size: the full caption, the list wide enough to show its language, the two side by side within the output group, and on their own row below the output file's row. The window tests also repeat helpers that other window tests need. Those should be shared, and the stop-during-recognition check should sit with the other stop tests.

This test file covers searchable text from the main window: the box and its language, the text that lands in the written PDF, the choice carried to the next window, a machine without language data, pages whose text cannot be recognised, and a stop while pages are being recognised. It keeps its own copies of three things. One is the `OcrPage` path to the gray test page. Another is `waitForConversion`, which waits with a 60000 ms timeout until `ConversionRunning` is false and `ConversionWorker()` is null. The third is `startAgain`, which resets the fixture's window and builds a new `TMainForm` from the same dialogs and shell. Other window tests almost certainly need the same waits and restarts, so the private copies drift and get duplicated.

My plan is to lean on shared tools in the test tools header. That header needs to provide `OcrPage`, a `WaitForConversion` free function and a `StartAgain()` method on `TWindowFixture` that returns the new window. Here I only switch the call sites over and delete the local definitions. That header and its source still need a look to confirm the names and that the wait keeps the same condition and timeout. `stopWhileRecognising` belongs with the conversion's stop tests rather than the searchable-text ones. I move it there along with its data rows for a new file and an existing file. The file then no longer uses `QProgressBar`, so that include goes. The header comment changes to say where the stop test now lives.

The real gap is layout at the window's minimum size. The output group now has a row for the OCR controls, and nothing pins down that they survive the squeeze. I add `theControlsAreWholeAtTheSmallestSize`. It shows the window, waits for it to be exposed, resizes to `minimumSizeHint()` and waits with `QTRY_COMPARE` until the size actually matches, because the resize on a real window is not immediate. Checking geometry before that would measure the wrong size.

The assertions say what "whole" means. The controls' parent must be `sGroupBoxOutput`, and the controls' rectangle, mapped into the group, must lie inside the group's `contentsRect()`, so nothing spills over the frame. The checkbox must be at least as wide as its `sizeHint()`, which means the caption is not elided. The combo must be at least as wide as its `minimumSizeHint()`, which means a language is readable. The combo's left edge must not come before the checkbox's right edge, so the two do not overlap. Finally the controls' top, in group coordinates, must be at or below the bottom of `sCheckBoxVerify`. That keeps them on a row below the output file's row and clear of the verify choice rather than wedged beside it.

One edge case is the minimum size itself. If the layout gives these widgets too small a minimum, `minimumSizeHint()` of the window will let them shrink. The width comparisons against the widgets' own hints are what catch that. Mapping to the group rather than to the window matters because the group's frame and title take space. Comparing against `contentsRect()` rather than `rect()` reflects that. If the test fails, the layout code will probably need the checkbox and list placed on a dedicated row of the output group with proper size policies. That part still needs a look.

The existing tests keep their behaviour. They click Start, wait for the conversion to end, check that no message was shown and read the PDF text, and they restart the window to see the language choice persist as "eng" and then "deu". Only the helpers they call change.